The about page source doesn't follow the project's formatting rules. It uses one-line function bodies and string concatenations wrapped at awkward points. These files should be brought in line with the same style used across the project, with no behaviour change, so that formatting checks pass and later edits produce clean, reviewable changes.

The about page code works, but two spots break the house style. The local helper Q, which turns a std::string_view into a QString with QString::fromUtf8, has its whole body on the same line as the signature. The HTML text for the facts label is a long concatenation whose continuation lines break in odd places, so "Released " begins a line on its own. The other files get the same kind of treatment: short function bodies are expanded onto their own lines, case labels get their return on the next line, and lambdas and chained calls are rewrapped. So this is probably a formatter pass over the whole codebase rather than a local fix.

I'll change whitespace and line breaks only. Every token in the concatenation has to stay in the same order: the escaped distributor text, the escaped rights text, the breaks, the release date and the link built from the escaped url. That way the rendered label is identical. No new test is needed. The build plus a check that the formatter reports nothing further should be enough to pin it down.